Adding files to an archive is slow on multi-core machines. When the archive is written, every file is read and deflated one after another on a single thread, so large adds at higher compression levels take far longer than they need to. Compression should spread across the available cores while the archive is still written in the same entry order. The resulting archives must stay valid and readable as before, including encrypted ones, archives with very large files, and adds that skip files which vanish or change mid-run. Level 0 (store) should be unaffected.

Today `addEntries` wraps each `SourceFile` in a `FileSource` and hands it to libzip. All the real work happens inside `zip_close`, called in `run()`'s retry loop. There libzip opens each source, reads it and deflates it itself, one file at a time. If a source fails to open or read, `skipFailedFiles` drops it and the loop calls `zip_close` again, and libzip rereads the remaining files from the start. The cost is that deflate, the expensive part, runs serially on whatever thread calls `zip_close`.

The write itself has to stay with libzip, which owns the headers, the central directory and encryption. So I want the data handed to libzip already deflated, with method, size and CRC reported by the source, so that libzip only copies it. A deflate engine can read and compress files ahead of time on worker threads. It can also split a file into blocks primed with the previous window and ended by sync flushes, so even one large file uses several cores. The engine has to work in the order libzip consumes sources, which is by entry index. I therefore replace the bare `zip_close` call in the loop with a `closeArchive` that builds a plan before closing. The plan takes only the latest added file per entry (via `latestFileOf`, so replaced entries don't get deflated twice), only sources that are `deflatedAhead()`, and sorts them by `index`. It starts the engine, runs `zip_close`, then stops the engine. If the engine can't get a thread, every source calls `leaveEngine()`, the engine is dropped, and libzip compresses as before. That way a resource shortage never fails the add.

A file gets no engine in two cases. The first is level 0, where there is nothing to deflate. The second is sizes above 0xF0000000 up to 4293656963. There the extra bytes from sync flushes could take the compressed data past the bound libzip used to pick the header, so libzip keeps those files. I create the engine lazily in `engineFor`, so an archive that only stores files never builds one. Because sources hand blocks back to the engine, `m_engine` must be declared before `m_added` so that it is destroyed after them. On a retry `closeArchive` runs again. It either starts the engine with a fresh plan or goes straight to `zip_close` if the engine was reset. I still need to confirm that `start` can be called again after `stop`.

Tests should check that archives written through the engine extract byte-identical files with correct CRCs at several levels, including multi-block files. They should check that level 0 still stores files and that encrypted archives open. They should cover a file removed mid-run, so that the retry path with the engine still produces a good archive, and an add that replaces an existing entry. If it can be forced, they should also cover the fallback when no worker thread starts.